The SVG chart that `read --plot` writes is hard to read. The time axis is labelled only at its two ends, with the end shown in seconds to two decimals, so a ten-minute or a 5 ms capture is awkward to read. Colours follow a series' position, so a chart of channel 1 alone draws it blue while another draws it red. Legend names sit inside the plot, where traces run through them. A lone reading between gaps vanishes. There is no caption. I want round time ticks in a fitting unit, stable per-channel colours, a legend clear of the data, visible lone readings, and a caption line under the title.

Today `svgPlot` takes a title, the times and the series. It sets x from the first reading to the last and labels the axis with "0 s" at the left, the span through `num` (two decimals) plus " s" at the right, and "time" in the middle. Each series takes `kColours[c % 4]` by its index. Its name is written right-aligned in that colour near the top-right corner inside the plot rectangle. A trace is built up as a points string that a NaN flushes, so a run of one reading becomes a polyline with a single point, which draws nothing.

The colour problem comes from the chart not knowing which channel a series belongs to. So I will pass the channel numbers in as a vector alongside the series and pick the colour from the channel: channel 0 is always blue. If the vector is shorter than the series, I fall back to the index, as now. I will also pass a caption string, drawn smaller and grey under the title. That is for the date and settings, which the read command will have to build and hand in. It probably uses the version header it now includes, but that still needs a look. The new header comment should say all of this, because callers must change to the wider signature.

For the time axis I want ticks at round values: 1, 2 or 5 times a power of ten, about eight of them. I will expose them as `ticks(span, most)` so they can be tested directly. The unit is picked from the span: under 2 s in ms, under 2 min in s, under 2 h in min, otherwise h. The ticks are computed in that unit and labelled with `%.6g`. A near-zero value is forced to 0 so no "-0" or "1e-17" appears. The loop allows a 1e-9 relative slack so that the last tick isn't lost to rounding. An empty or non-positive span gives just {0}. The axis will now run from zero, the start of the capture, to the last reading, not from the first reading. The x mapping clamps to the plot area. With fewer than two readings, or a last time not above zero, the axis spans 1 s. I should check that callers pass seconds measured from capture start, which the read command probably does.

The legend goes outside the plot, in a white box right of it, with a short coloured line and the name in plain text for each series. Its width is sized from the longest name at about 7 px per character. I count UTF-8 code points, not bytes, so a non-ASCII name doesn't widen the box. The plot width then shrinks by the legend and a gap. I drop the old right margin and raise the height and top margin to fit the caption. The trade-off is that long names narrow the plot. I accept that, because overlaying the data was the complaint.

Trace drawing moves into a helper that takes points with a NaN y for a missing value. It walks the runs, drawing a polyline for two or more points and a small filled circle for a run of exactly one. That keeps the lone-reading case visible.

Tests should pin down `ticks` (for example, span 10 with 8 gives steps of 2 from 0 to 10, and a span of 0 gives {0}), and the unit chosen at each threshold. They should also check that channel 1 alone is drawn in red, that a lone reading between NaNs becomes a circle, and that the legend box starts right of the plot rectangle. The ids `title`, `caption`, `time-axis` and `legend`, and the `trace chN`, `tick` and `tick-label` classes, give the tests something stable to find.